The expression compiler accepts text of any length. A long chain such as A+A+A+... builds a tree as deep as the chain is long, and evaluation walks that tree recursively, so a pathological key or condition can exhaust the stack. Such an expression should be rejected at compile time with a clear error that gives the byte limit, well above the few hundred bytes real keys use. Separately, a numeric expression that evaluates to negative zero currently yields a value distinct from zero, which would make it an index key of its own. It should come out as plain 0.

Today Expression::Compile passes the text straight to expr::Parse. It wraps a parse failure through the `fail` lambda as an InvalidArgument that names the expression. Nothing bounds the input size. Binary operators such as Arith and Concat each hold two child nodes, and their Num and Str methods recurse into those children. A long left-associated chain therefore becomes a deep tree, and Evaluate recurses once per level. The parser probably recurses by depth as well, which is one more reason to stop before parsing.

I could track tree depth in the parser, or make evaluation iterative. Both would spread through every node class. A cap on the text length is simpler and bounds depth indirectly, because each level costs at least a couple of bytes of source. Real keys are short, since a CDX tag header holds 220 bytes. So I'll define kMaxTextLength as 4096 and check `text.size() > kMaxTextLength` before calling Parse. The error message goes through `fail`, so it names the expression and states the limit in bytes. Text of exactly 4096 bytes is still accepted. The cap is a heuristic: it bounds depth in proportion to the length, but it doesn't enforce a depth limit directly. 4096 bytes of nesting should sit well within a normal stack, though that is probably worth confirming on the smallest thread stack we run on.

In Evaluate, the kNumber branch currently stores root_->Num(c) as it is. Expressions like 0*-1 or -x with x = 0 produce -0.0. Its encoded key would differ from that of 0 even though the two compare equal, so seeks and ordering could split them. I'll read the result into a local and store `d == 0 ? 0.0 : d`. That maps both zeros to +0 and leaves NaN and everything else untouched. Doing this at the root is enough, because only the final value becomes a key. Constant folding still goes through MakeNumLiteral unchanged, which is fine since folded values end up in the same Evaluate path. I'm also reflowing the one-line switch cases into the multi-line style the rest of the expression code is moving to.

Tests should check three things. First, a 4096-byte expression compiles, while a 4097-byte one fails with InvalidArgument and a message that mentions the limit. Second, a long A+A+... chain just under the cap evaluates without crashing. Third, a numeric expression that yields -0 evaluates to a Value whose encoding matches that of 0.